When a medicine or prescription valuation carries a descriptive line that the printer cannot take, the call fails, but only after some description commands have already gone to the printer. The printer is left with part of the descriptions and no valuation. Every command of a valuation should be prepared and checked before the first one is sent, so that bad input stops the call with nothing sent. The commands that do go out, and their order, should stay the same. Other printout paths are being made to fail this way before anything reaches the printer, and valuations should match them.

Today MedicineValuation and PrescriptionValuation call a private PrintedLines helper once per description. For a medicine that is each ingredient, then the drug, then the drug with " (wycena)". For a prescription it is each drug, then the prescription code. Each call builds a body with bodies::PrintedLines and sends it at once if it is non-empty. Only after all of them does the valuation body itself go out. The valuation body is built before the loop, so a fault in it stops the call early. But bodies::PrintedLines probably validates its input and throws. If it throws for, say, the third ingredient or for the valuation's own lines, the earlier descriptions are already on the printer.

I'll split building from sending. Each method first collects every PrintedLines body into a vector, in the same order as now. Then a single private routine sends the non-empty ones in turn and sends the valuation body last. I could have kept PrintedLines and wrapped the loops in a try, but nothing can take back a command once it is sent. Building everything first is the only way to make a bad text cost nothing. It also matches the free-form printout, which now prepares every command before it sends one. PrintedLines is no longer used and goes away, and its declaration in the header needs a look. The new routine needs a declaration there too.

Edge cases: an empty description body is still skipped, and the valuation command is always sent last. A medicine or prescription with no ingredients or drugs still sends its own description and then the valuation. A test should give an input whose last description is invalid, for example the valuation's lines, and check that the call fails with no command logged. A second test should check that valid input sends the same commands in the same order as before.